Two problems in the many-files window. A file dropped onto it whose name is not valid UTF-8 should arrive with the name's own bytes, unchanged. And before generating or checking hashes, the rename question counts every selected row, even symbolic links and, when generating, names with no extension, none of which get renamed. The question should count only files that will really be renamed, and should not appear at all when there are none.

In droppedPaths, each local file URL is turned into bytes with toEncoded, with the scheme, authority, query and fragment stripped, then percent-decoded and passed to platform::decodePath. I want exactly the path component's percent-encoded bytes, decoded back to raw bytes, so that a non-UTF-8 name survives intact. Asking the URL for path(QUrl::FullyEncoded) says that directly; the result is ASCII, so toLatin1 loses nothing. I would rather not rebuild the path by stripping the other parts. A test should drop a file URL whose path has percent-encoded bytes that are not UTF-8 and check the decoded path keeps those bytes.

In generar and corroborar, askBeforeRenames is given every selected row, but links are never renamed, and when tagging, a name that naming::splitName cannot split into stem and extension is not either. So I build a separate list for the question: in generar, rows that are not links and whose file name splits; in corroborar, only the links are dropped. If that list is empty, I skip the question and go straight on. startRenames still gets all rows, because those rows are still hashed; only the question changes. Tests should check that the count in the question leaves those rows out, and that nothing is asked when every row is a link. Separately, the model now shows a read cut short by a stop as unread rather than failed, so stopping does not leave false failures behind.